Several session options that clients send are accepted by the sandbox but do nothing. Under SET NOEXEC ON, statements still run and change data. SET PARSEONLY has the same problem. SET CHAINED ON does not open a transaction for data statements. Tools that use these options get misleading results.

Client tooling also queries system tables such as sysobjects, syscolumns and sysdatabases, including qualified forms like master..sysobjects, and these should answer in every database.

The session should honour NOEXEC (compile, report errors, never run), PARSEONLY (read only) and CHAINED mode.

Today, once RunStatement has handled SET, it goes straight to print, raiserror and the other statement kinds, and finally translates the statement and hands it to RunSql. No session state can stop a statement from running. The option names "chained", "noexec" and "parseonly" sit in RunSet's list of accepted-but-ignored options, so a client that sets them gets a quiet success and the old behaviour. I am moving those three into real branches in RunSet that store S.chained, S.noExec and S.parseOnly. The TDS option handler in the session needs to read and write the same flags. RunStatement then has to act on them.

The order inside RunStatement matters. Plain SET statements must still be processed under NOEXEC and PARSEONLY, or "set noexec off" could never undo itself. So the SET branch stays first and only the SET @variable form is skipped while either flag is on, because assigning a variable is execution. After that, PARSEONLY returns immediately: the statement has already been tokenised and parsed, and parsing is all that mode asks for. NOEXEC goes to a new CompileOnly.

For CompileOnly I could try to dry-run each of the sandbox's own statement paths, but that would need a "don't execute" switch threaded through every handler. SQLite already has the exact operation I want: sqlite3_prepare_v2 compiles a statement without stepping it. So CompileOnly only deals with statements that reach SQLite as they stand: select, insert, update, delete, create, alter, drop. It skips select @v = assignments and create/drop of proc, procedure or database, since the sandbox handles those itself. It runs CheckColumnTypes for create and alter so type errors still surface. It translates the statement the same way normal execution does, prepares it, and throws FromSqlite on failure, so errors look the same as at run time. Everything else is silently accepted. One edge case is a CREATE TABLE followed by statements that use the table. The table never comes into existence, so those statements will probably fail to prepare. That is close enough to what a real server reports.

CHAINED applies to select, insert, update and delete. If S.tranCount is zero, I issue BEGIN and set the count to one. Before that I have to handle a count that is out of date. If SQLite has already gone back to autocommit, for example after an error rolled the transaction back, a positive tranCount is stale, so I reset it first. Otherwise chained mode would stop opening transactions after the first failure. RunSet should refuse to toggle chained inside an open multi-statement transaction, with error 226, using the same autocommit check.

For system tables, UseDatabase is the point where each database handle is opened, so it is the place to call CreateSystemViews. I pass in the list of databases, built from the data directory: files ending in .db whose stem passes Database::ValidName, sorted so that sysdatabases comes out in a stable order. The directory iterator takes an error_code, so a directory that cannot be read gives an empty list instead of an exception that would fail the USE. Translate must also drop the "db.." and "db.owner." qualifiers in front of a system table name, because each database carries its own copy of the views.

Tests should check the following. Under NOEXEC, an insert leaves no row, a syntax or unknown-table error is still reported, and "set noexec off" takes effect. Under PARSEONLY, nothing runs. Under CHAINED, a bare insert followed by rollback leaves the table unchanged, and a new transaction opens after an error. Toggling CHAINED inside an open transaction raises 226. Finally, master..sysobjects and sysdatabases answer from any database, and sysdatabases lists the databases in sorted order.